We can't see how tile requests are being served. There are no per-layer or per-zoom counts of which tiles come from the worker's in-memory copy, which come from Redis, and which have to be generated. There is also no record of how many bytes each of those serves. We want this visibility so we can judge cache effectiveness and sizing.

Today `cached_tile` returns only the tile bytes, or null. Inside it there are several paths. When memory capacity is zero, or tracking isn't live, it falls straight through to `shared_cache_get`. When `svc.memory->find` has a copy, it returns that. Otherwise it reads Redis and keeps a copy. The caller in the XYZ handler can't tell a memory hit from a Redis hit, so it can't count them separately. I'll give `cached_tile` an optional out-parameter, a `metrics::tile_source*` defaulting to nullptr. It is set to redis up front and overwritten to memory only on the copy hit. Because the default is nullptr, other callers compile unchanged. Returning a pair would force every caller to change.

The handler then counts a hit with its layer, zoom, source and size, and counts a miss after generation with size zero when the result is empty. The header needs the metrics include. Startup should register each layer name. A test should pin down that a memory-copy hit reports memory, and that the fallback paths report redis.